The alarm code decides which raw reading counts as over range by using a threshold stored in the alarm settings. It also holds the rule that maps the acquisition device to that threshold, so it depends on the device state. The threshold really belongs to the recording and the hardware, not to the user's alarm limits. The over-range check should take the threshold from whoever runs the recording, and the alarm code should no longer know about devices. The behaviour must stay the same: the channel's over-range alarm must be on, and the reading's magnitude must reach the threshold.

Right now `AlarmState` has a field `OverRangeVolts` that defaults to 5.0. `setOverRangeVolts` fills it at the start of a recording from `overRangeVoltsFor(DeviceState)`. That function returns 5.0 in demonstration mode or with no external A/D, 5.0 for device 1, 3.5 for devices 2 and 3, and 0.419 for anything else. `isOverRangeReading` then compares `std::fabs(reading) >= alarm.OverRangeVolts`. This is why the alarm header includes the device-state header: the alarm layer is deciding something about the hardware. It also puts a per-recording value next to settings the user edits, which mixes two lifetimes in one struct.

My plan is to pass the threshold into `isOverRangeReading` as a fourth argument. I will drop the field from `AlarmState`, remove both device-mapping functions from the alarm module, and remove the device include. I could keep a setter that takes a plain float, but that would still store recording-time data in the alarm settings. A parameter makes the dependency explicit at the call site and keeps the check a pure function of its inputs. The device-to-threshold rule still has to live somewhere. It probably belongs with the device or recording state, and I need to check where the caller can reach it. Every caller of `setOverRangeVolts` and `isOverRangeReading` has to change to match. The header comment should still say the threshold is the recording's `OverRangeVolts`, so readers know where the value comes from.

The logic itself stays the same. `isChannel` still rejects channels outside the valid range, the over-range alarm bit must be set, and the comparison stays `>=` on the absolute value. A negative reading at exactly the threshold therefore still counts as over range.

In the alarm tests, the threshold now goes in as an argument. A reading of -5.0 against 5.0 must count, and 4.99 must not. That pins both the absolute value and the inclusive bound. The test where the alarm is off should use a small threshold such as 0.419 and a reading of 100. Then a false result can only come from the alarm bit or the channel bounds, checked at 0 and 17, and not from the magnitude. The `ByDevice` test leaves this file along with the function. Its device mapping should be tested again wherever it ends up. The remaining test only checks `channelMayHaveAlarms`, so I will rename its suite from `OverRangeVolts` to something about alarm channels.